The test file for the modules document, along with its neighbouring parser, header and property-list sources, does not match the project's formatting style. Many lines run past the line width the rest of the code keeps to, and the access specifier in the test fixture is indented differently from other classes. Long lines are hard to read side by side and make reviews noisy. I want these files brought in line with the project's formatter settings, so that running the formatter leaves them untouched. No test should change what it checks or how it behaves.

The test file builds sample events and documents, round-trips them through the property-list layer, and runs a table of damaged inputs with the exact error message expected for each. Several lines are too wide. These include the flags assignment in sunsetEvent, the storedEventItem signature, the ASSERT_TRUE with its streamed error, the combined parse condition in CorruptedBytesNeverCrash, and many rows of the damagedCases table. The fixture's `protected:` also sits at column zero, which is not how the formatter places access specifiers. The code is correct. It simply was not written to the configured width.

I plan to let the formatter do the work and not rewrap by hand, so that the result is whatever the tool produces and stays stable on later runs. Long expressions break after an operator, with the remainder aligned or indented under the start. Function parameters wrap and align under the opening parenthesis. Table rows with three fields split after the first or second one. `<< error` moves to its own line under ASSERT_TRUE but stays attached to the same assertion.

One result is awkward. In the "module is an integer" row, the formatter splits the long XML literal into three adjacent string literals at odd points, including one break partway through the closing `plist` tag. I could hand-split it at tag boundaries, as the "unit 40 in the third module" row already does. Keeping every change mechanical matters more to me here, though, and adjacent literals concatenate at compile time, so the XML the parser receives is byte-for-byte the same. Tidying that split can come later if it bothers anyone.

Every edit has to keep the program's meaning unchanged. The places I check by eye are these. The split string literal must still concatenate to the same text. The `||` in the crash test must keep its short-circuit order, with propertyListFromXml evaluated before documentFromPropertyList. The expected message strings in the damaged-case table, such as "module 1: unit number 0 is out of range" and "module 1: module type 3 is out of range", must stay untouched, because they pin the parser's error wording exactly. Changing only where a line breaks between brace-initialiser fields leaves each DamagedCase built from the same three values.

The same pass covers the related sources. The header's declarations of documentFromPropertyList, eventsFromPropertyList and eventRepeatFromData wrap their last parameter. The property-list code wraps its date conversions, its clamped microsecond value and its lower_bound lambdas. The parser wraps its type-mismatch and event-item messages. The parser also needs more than rewrapping. It builds an event's message prefix by trimming two characters off the module context, and that is easier to follow if the module prefix and the event prefix each come from a small helper. The wording must still come out as "module 3: ", "module 3, event 2: ", or "event 2: " when there is no owning module. The damaged-case expectations here are what confirm that.

For testing, nothing new is needed. The existing suite should pass unchanged, since no assertion or input changes. Above all, the expected error strings must still match after the parser's prefix handling is reorganised. The formatter's check mode should report no differences across these files, which is the real goal of this work.